In the correction panel (Frame14), several tool buttons in the two rows below the grid are too narrow, so their German labels are cut off, and neighbouring buttons crowd each other. The RB6 correction button also does not fill its slot. Every label should be fully readable and no buttons should overlap, so users can tell the tools apart.

The buttons are placed at fixed positions and widths in VB-style units. The top row starts with cmdAnzeigenZurueck at 120 with width 1140, followed by cmdZeitspruengeSuchen at 1320. The second row starts with the rb6Korrektur container at Px(120) with width Px(2295), then the counter, restart and min/max buttons. The widths were probably chosen for a narrower font, so long labels such as "Zeile VonBis in Rohdaten speichern" get clipped. Inside rb6Korrektur, cmdRB6DateienKorregieren is only moved to 0,0 and keeps whatever size it already had, which probably leaves it smaller than its container.

I keep the fixed layout rather than switching to layouts, because the other coordinates still need to line up. I shrink "Zurück" to 900, since its label is short, to make room. I widen the other buttons and shift their left edges along the row so each starts past the end of the one before it. I widen the RB6 container to 2600 and resize its inner button explicitly to the same size. A test should check that no two buttons in the same row overlap, and that each button's width is at least its sizeHint width.